Some test files have gtest assertions sitting as the bare body of an unbraced if. Clang warns about this (dangling else), and with warnings treated as errors the tests may fail to build. There is also a range-for that copies each QString. The test sources should compile without these warnings and behave exactly as before.

In the serial flash window test, the bank-failure loop checks the last dialog message only when c.message is non-null. It does this with an if that has no braces, and the EXPECT_EQ is its whole body. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else. Putting one under a bare if gives the dangling-else pattern, and the compiler probably flags it. The same shape shows up in the debug message tab tests (the rowCount == 5 and !s.miss checks) and in the register bench loop that skips 0x52.

I will put braces around each guarded assertion. The conditions, the expected values and the streamed context such as << reg all stay the same. Braces are the smallest fix and do not change behaviour. Another option is to turn the guard into a ternary or an early continue, but that would change how the tests read. While I'm at it, the layout check's loop copies each QString. Binding by const reference removes that copy-warning too. No new tests are needed; the existing ones should still pass unchanged.